When a maker note holds bytes that do not really form a directory, the listing still walks them as one. This yields rows of nonsense entries. Such a directory should instead show as a single row saying it is not plausible and giving its offset. Then a garbled or unrecognised note does not flood the listing with junk.

Today a directory inside a maker note is described by NoteDirectory. Its offsets count from the enclosing base, it uses the note's byte order, and its next offset is never followed. Nothing checks whether the bytes at the offset look like a directory before the entries are listed. The row kinds cover a note listed as raw bytes, an offset pointing outside a note, and entries running past a note's end. None of them covers "this is not a directory at all". I'm adding a RowKind for that, named "implausible-directory" in the JSON. Because kRowKindCount derives from the last enumerator, it has to move with it, and RowKindName's table needs the matching name. The check belongs in the directory kind's prologue hook. I'd rather not reject the whole note, because its header may still be worth listing.

While here, I'm also documenting DirectoryFacts::base. A DNG copy of a maker note can count offsets from before the file's start, so base wraps and the sum modulo 2^64 is still the right place. Tests should cover a note directory with zero entries and one with unknown field types: each should give one row with the offset shown in hex. They should also confirm that a normal note directory still lists its entries.